Generating even a tiny diffusor response on the audio thread goes through the pool allocator. We want short responses to need no allocation at all. An allocation failure should also yield an empty response, not writes through a null pointer, because this runs on the real-time thread.

Today `CDiffusorResponse::reserve` frees both arrays and takes two fresh pool blocks whenever the required length exceeds `m_capacity`. That holds even for a response of a handful of samples. It also ignores a null return from `poolAllocate`, and `generate` ignores `reserve`'s result and zeroes `m_response` regardless. I will keep two small fixed arrays of `kSmallResponse` (8) doubles inside the object and point `m_response`/`m_noise` at them when the required length fits. Pool allocation stays only for longer responses. A single `releaseArrays` helper must skip `poolFree` when the pointers are the inline arrays, and the destructor should use it too.

On allocation failure I release and return false, and `generate` returns 0. Because growth from the inline arrays goes through `releaseArrays`, the inline storage is never freed. A test should build a response with an untrimmed length of 7 and assert that it produces output under an allocation scope that counts zero allocations.